Package inspection and the mod loader disagree. The library installs packages that the loader later refuses to open. A mod.json value of the wrong type either throws a raw JSON error or gives a misleading message: "authors" as a plain string reports "Mod authors are missing." A directory entry named like a required file counts as that file. Native binaries are missed when they are versioned shared objects or sit under a directory whose name carries a native extension. Display names and descriptions can carry control characters.

Inspection should accept exactly what the loader opens. Refusals should name the offending key, and the stored display texts should be printable.

Today inspection reads mod.json with its own rules. The loader reads it with parse_manifest, and the two drift apart. "native_libraries": false passes inspection's type handling and is then reported as "Native libraries are not accepted by this build.", not as a type problem. "authors" as a string reports "Mod authors are missing." A dependency entry that is not a string reaches item.get<std::string>() in check_dependencies and throws a library exception. A non-string "category" in quorix.json does the same. Setting checks such as option.at("default") and check_option can also throw JSON exceptions, which leave with no useful text.

My fix is to run the loader's own parse_manifest over the same bytes of mod.json, read within kMaxJsonEntryBytes, wherever a manifest exists. That covers .zvk, and .ztx when it carries one. I could instead patch each of inspection's checks toward the loader's behaviour, but that only defers the next drift. Calling the loader gives one rule set. The ModOpenError results split into two groups. A parse failure or schema error becomes "Invalid JSON object: mod.json". A missing field or a field of the wrong type fails at once with a message naming the key. For the type case I need a small table of what each key must hold, such as a list of texts, true or false, an object or a string. Value-level refusals, including the config-schema ones, are held back and raised only after inspection's own checks. That way the more specific texts like "This mod is for another game." still win. Anything else goes through error_to_string, with the parameter appended when there is one.

The setting checks go inside a catch for Json::exception. When the loader already had something to say, that text is used. Otherwise the failure is "Invalid settings schema.". check_dependencies gets an explicit string check that names its key, and "category" gets the same treatment.

PackageArchive::has should ignore directory entries, and read should refuse them, because the loader does not read a directory as a file. is_native_payload currently looks only at the final extension. I'll walk every '/'-separated component, lowercase it, and test it against .dll, .so, .exe and .dylib. The component must be longer than the extension, so a bare ".so" does not count. For versioned objects I strip trailing all-digit suffixes, but only while ".so." appears in the component. That makes "libx.so.1.2" read as "libx.so", while "notes.1" stays alone. A component ending in a dot stops the stripping.

The loader now makes display texts printable, using printable_text from its header. Since the stored manifest is what the library shows, I apply the same treatment before returning. display_name loses its line breaks, description and short_description keep newlines and tabs, and each string author is cleaned. All of this is guarded on the value actually being a string or array.

The tests need to be explicit. In the existing manifest cases, "authors as string" now expects the list-of-texts message, and "native libraries false" expects the object message. A named native-libraries entry still gets the not-accepted text. A new agreement test should merge extras into a valid manifest and pin several cases. An empty list or null for native_libraries is refused, and an empty object is accepted. enabled_by_default as a text is refused, and false is accepted. A text precision and non-text enum options report the setting's wrong type. A numeric id and a null version are refused as must-be-a-string. Each case should confirm that inspection and parse_manifest agree.